In the search dialog, a number scanned while a search is running only lands in the tab's number field if the keyboard is already there. After someone clicks 查询, the button has the keyboard, so a barcode scanned while that search waits does not end up in the number field. The same goes for a scan that arrives while the window is still opening. The scan should always stand in the number field of the tab being shown, selected and not searched, wherever the keyboard was. A person typing a number by hand must still search the whole number.

Right now the constructor lists pairs of each tab and its 查询 button. A lambda makes the current tab's button the dialog's default, and it runs once at startup and again on every `currentChanged`. After that I create a `Varo_ScanHome`, tell it to take the marked fields with `Offer::InField`, and connect every 查询 to `selectNumberField` so the next scan replaces the searched number. Nothing tells the scan home which field a scan belongs in when the keyboard is somewhere else. A click on 查询 moves the keyboard onto the button, so a number scanned while that search is held has nowhere to go. Early scans while the dialog opens have the same problem.

The tab already decides which search Return runs, so it should also decide the scan's main field. I'll add each tab's number field to the table, which means turning the pair into a small struct holding tab, search button and line edit. Putaway's field is `ledt_number` rather than a tab-prefixed name, so I need to be careful there. The lambda then sets both the default button and `home->setMainField(...)` for the current tab. Because it captures `home`, the scan home has to be created before the lambda. I'll probably need to check that `setMainField` exists on `Varo_ScanHome` and behaves as expected. The `selectNumberField` connections stay right after `takeMarkedFields`, so they still run after the scan home's own handling of a click.

Doing this per tab, rather than once with a fixed field, matters when the user switches tabs. The main field has to follow the shown tab, and calling the lambda once at construction covers scans that arrive during opening. The alternative, forcing the keyboard back into the field after each click, would fight the button's own focus. It also would not help during opening.

For tests, `nextScanReplacesTheSearchedNumber` should gain a clicked variant: a person types the number without Return, clicks 查询, and a scan during the held search ends up in the field, selected, with the next scan searching. I also want a test that scans while the window opens stand in the number field. A further test should check that slow or chunked human typing in each field still searches the complete number rather than being treated as a scan.